The database page is cramped in ways users keep hitting. The record grid is pinned at 81 pixels and cannot be widened. The search box is 94 pixels wide, so an eleven-digit phone number shows only its last eight digits. Long values in the record editors open scrolled to their tail rather than their start. Right-clicking the grid or the working list can change which rows are selected before the menu appears. The grid should be widenable by dragging its border, keep that width between runs, and otherwise look as it does today. Switching or leaving a working list must never silently lose or overwrite its entries.

Today the row on the database page is a plain horizontal layout. Panel5, which holds the grid, is fixed at 81 pixels. ListBox2 and ListBox3 follow, then Panel6, then Panel1, the search panel, fixed at 94 pixels. ListBox4, the working list, comes last with stretch 1, so it takes up all the slack. Nothing in that layout can be dragged, and nothing about widths is read from or written to the options file.

For the grid, I put Panel5 and a container holding the rest of the row into a horizontal splitter, Splitter1. The rest of the row keeps its order and its widths inside that container, and only the container stretches, so any room the grid gains comes out of the working list. I considered simply loosening Panel5's fixed width, but then the layout alone decides the split and the user gets no border to drag. Panel5 keeps a minimum width of kGridWidth, which is 81, so the default look and the existing test expecting 81 still hold. Children are not collapsible, so the grid cannot be dragged away to nothing.

The width must survive restarts, so it goes into the options file under a new key in the options section. The tricky case is a window that is too narrow for the width the user chose. I keep that wish in gridWidth_, separate from whatever the splitter can show right now. ApplyGridWidth lays out what fits, and a later, wider window gets the full width back. The saved value is the user's choice, not a width the window happened to clamp. RestoreGridWidth and SaveGridWidth sit around start-up and shutdown, and SetGridWidth and GridWidth give tests a direct handle.

The search panel is a plain widening. kSearchPanelWidth at 118 fits an eleven-digit number, and it is public so the test compares against it. The tail-first display in the editors comes from setText leaving the cursor at the end, so after new text is set, DBEdit puts the cursor back at the start. When the text is unchanged, it does so only if the editor lacks focus, because an editor the user is typing in must not have its cursor yanked.

Right-click selection is handled by a shared helper applied to DBGrid1 and ListBox4 before their context menus are wired. The working list also needs the selection as it stood when the mouse went down, in selectionAtPress_. So I add a second event dispatcher beside DispatchListEvent. It watches the history drop-down and the working list's viewport, both kept as plain object pointers. Since the destructor deletes PageControl1 while events can still arrive, I set destroying_ before that, and the dispatcher does nothing once it is set.

The working-list changes collect every switch and the shutdown save behind one routine that writes only when the entries differ from the file, and asks the user first when the file holds names after a NUL. The state it compares against lives in workingListFileState_. Switching checks and reads the new file before writing the old one, so a refused file leaves everything as it was. savedList_ keeps what Return restores together with its file, name and state, so Return rebinds correctly. Tests should pin the 81-pixel default, the new search width, the remembered grid width coming back after a restart, and an unchanged list never being rewritten.